The settings screen tests still set the skin through the process-wide `SkinManager::sharedManager()`. The app now hands each screen its skin manager through its services, so a test that switches the shared singleton no longer dresses the screen under test. The tests should state the skin a screen starts in, in the way the app reads it. That keeps each case honest and keeps it separate from the others.

Today the fixture's SetUp clears a handful of settings keys and then calls `SkinManager::sharedManager().switchToTheme("Dark")`. The appearance test that loops over "Dark" and "iTunes" also switches the shared manager before building `OnScreen`. Screens now get their skin manager from `services.skins()`, which the delegate builds from the settings. Switching the singleton therefore probably has no effect on what the bar is dressed in. The test could pass or fail for reasons unrelated to the skin it names.

I'll let `OnScreen` take an optional skin name and switch `services.skins()` to it before the window is shown. The default stays empty, so every other test keeps its current setup. In SetUp I'll stop touching the singleton. Instead I'll write "Dark" under `SkinManager::currentSkinSettingsKey`, the same record a switch on an earlier launch would leave, so screens created later start in Dark. The appearance test then builds `OnScreen(c.skin)` and reads `skins` from `screen.services.skins()`. That way the bar style it checks, Black for Dark and Default for iTunes, comes from the same manager that dressed the bar.

The theme picker tests, the side menu tests and the launch tool have already made the same move away from the singleton. Whether anything else still calls `sharedManager()` needs a look.